When a remote makes its boot decision and then leaves before the console checks on it, the console reports "Vexil2 not found" for that link. The remote was found and did decide, so its decision should stand. The console also should not show "Waiting..." on a session whose remote has already gone.

WaitForDecision loops, and on each wake it first checks session->RemoteLeft() and returns false. Only after that does it look at Decided(session->Decision()). So if the last-started session has recorded a decision and its remote has also left, the departure wins, and the caller prints "not found". This happens whenever both events land before the wait gets to look, and it throws away a real decision. The fix is to check for a decision first and return true, then check for leaving, then keep the existing rule that a departure of some other remote does not end the wait. I'm reordering the checks rather than adding a special flag because the decision state is already there to read. The doc comment needs updating to say that a remote which decided and then left counts as found.

The caller then reaches its success branch with a session whose remote may be gone. Calling Display("  Waiting...") there makes no sense, so I'll guard it with !session->RemoteLeft(). Tests should cover three cases. First, decide then leave before the wait runs: true and no "not found". Second, leave without deciding: still false. Third, another remote departs while this one is undecided: the wait continues.